Every native routine that reads elements of a 1-D object array keeps its own copy of the code that reads a slot at any stride and treats an unset slot as None. These copies differ in small ways and can drift apart. Reading should behave the same everywhere.

In fcplus_first_out_of_band, the loop reads each element of the object column by itself. It memcpys a PyObject pointer from base + i * stride, swaps a null slot for Py_None, and borrows the result into a py::object. That reference stays held while the user's multiply, subtract and abs operators run. The same few lines appear in the label code, in ObjectColumn::at, in floatstr_to_float and in TextColumn, each written slightly differently. Some use memcpy, two cast the pointer directly, and one returns py::none(). I want one shared helper, object_slot(base, stride, i), that every site calls.

The helper returns a borrowed pointer. Each caller keeps its current choice between borrowing or owning the result, and this site still takes a borrow into a py::object so the entry stays alive. The helper must read with memcpy, because a strided slot may not be aligned. It must also map a null slot to None.

The other copies go away in the same step. I still need to check that object_slot is declared in a header that all of these files include.

A test should run with a strided or non-contiguous object column that contains an unset slot, and it should check that the slot is treated as None.